When a batch or an undo runs, closing the window does not stop it right away. Until the progress box appears, the close is not handled, so the renames go on. Once the renames are over, the window should stop reacting to input and wait for the journal and the listing, as it does for any other work. A close should end the work after the rename in flight, from the very start.

Today the wait in runWithProgress takes input only while progress.isVisible(). The box shows only after the work has run for a while, so before that the window queues input and a close has no effect. Once the box is up, input is still taken after the last rename, while the session records the journal's end and relists the folder, so a Stop or close then means nothing. What decides whether input matters is whether renames are still left to make, not whether the box is visible. So the worker has to report that point. I give the control an atomic flag, renaming, which endRenames clears with release ordering so the UI thread's acquire read sees it. runBatch and UndoBatch call endRenames right after the renames, before the journal and the listing.

Only the wait's condition changes, and that condition is checked when the event loop wakes, so endRenames also runs a callback. The window gives it a queued empty call to wake the loop. The callback runs on the worker's thread, so it must do nothing but post. While renaming is true, the window blocks the user's input as a modal box would, so a close still gets through. A test should check that renaming() is true at first and false after endRenames, that the callback runs exactly once, and that a default-built control with no callback still works.